Metafiles (WMF type 9 and EMF type 10) can't be recognized from a stream's contents today, and asking for their parameters only does nothing useful. Detecting the format from a stream should return the right metafile type. A parameters-only read should report its type and size without rendering the picture.

Right now the content-test table pairs types 9 and 10 with nullptr, so format detection by content never picks out a metafile. ReadParamsOnly has no case for 9 or 10 either, so it falls through to the default branch. That leaves callers who only want width, height and kind with nothing to work with. I plan to put real probes in the table slots: WMF accepts the placeable signature or a plain header whose type is 1 or 2, whose size is nine words, and whose version is 0x0100 or 0x0300. EMF checks for record type 1 and the " EMF" signature at byte 40. Both probes peek and restore the position, and both fail on short streams. For the params read I'd rather reuse the existing metafile loader than parse headers myself. It sets FileType from Enhanced(), so one case can serve both 9 and 10.

The test should build the same drawing as EMF and as WMF and check several things for each. FindStreamFormat should return the right type, and each probe should be true only for its own kind. Params should give 200×100 within one pixel, and the target should stay untouched. A full load afterwards should still work.